Two tests that put a borderless form on a private Xvfb display repeat the same dozen lines of setup. The caption-frame test and the password-box-on-a-form test each start the display, initialize the application, create the form, make it borderless, size it and show it. Each copy also decides separately whether to skip when Xvfb is missing. This setup should live in one shared place that both tests use, with the form size chosen per test. That keeps future form-on-display tests short and makes the skip and the display check behave the same everywhere.

Right now TEST(FormWindow, ShowsTheFrameWithTheCaptionOverIt) and TEST(PasswordBox, IsDrawnOverTheFormAndTakesTheFormsKeys) each build a TXvfbDisplay on the stack and skip if it isn't Ok(). Each then calls Use(), initializes a local TApplication, asserts HasDisplay(), creates a TForm through CreateForm, sets bsNone, calls SetBounds and Show(). The only difference between the two is the bounds, 320x200 against 640x400. Any new test that needs a real form would copy this block a third time.

I'll move it into a gtest fixture that owns the display, the application and the form pointer as members, with a ShowForm(width, height) helper. Making them members matters because the display and application have to outlive the helper call, so they can't be locals inside it. They are destroyed with the fixture after the test body. The display is declared before the application, so it is probably torn down last. That matches the old local order, where x was created before app. I'll still check that TApplication's destructor doesn't need the display gone first.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test body. So each test has to check IsSkipped() || HasFatalFailure() right after ShowForm and return, or it would go on to dereference a null form. Both tests then alias FForm to a local form so the rest of each body stays as it was. Using TEST_F means both tests move under the fixture's suite name, and the password test gets a PasswordBox prefix in its name to stay recognisable. Any filters that name the old suites will need a look. The test bodies and what they check don't change. What matters is that with Xvfb missing, both tests still report as skipped and not failed.